On Linux and other non-Windows systems the debug log ends up under the shared temporary folder, because APPDATA is normally unset there. Another user could create that folder or file first. The log should live in the user's own state folder instead, and Windows should keep its current location.

Today `logFolder` returns the portable data folder when there is one. Otherwise it takes APPDATA, falls back to `QDir::tempPath()` when APPDATA is empty, and appends "/Tarvo". APPDATA is a Windows variable, so on other systems the fallback is nearly always the temp folder. That folder is shared, and another user can make "Tarvo" or debug.log there before we do. I keep the Windows branch exactly as it is. Elsewhere I follow XDG: use XDG_STATE_HOME, and fall back to `QDir::homePath()` plus "/.local/state". I don't want to keep the temp folder as a last resort, because that reopens the same problem. A relative XDG_STATE_HOME is ignored, as the spec asks. `QDir::isAbsolutePath` also rejects an empty or unset value, so a single check covers all three cases.

The tests need to switch from APPDATA to XDG_STATE_HOME. They should pin down that an unset, empty or relative XDG_STATE_HOME all give the home fallback, and that this holds even while APPDATA is set, which shows APPDATA is ignored outside Windows. Separately, the write path probably also needs to check that the folder and file really belong to the user before appending, instead of just creating them.